Walking an exclusively opened dBASE table in index order is slow. Each jump to a record that is not next in physical order reads that one record from disk on its own, and the existing read-ahead is thrown away. Index-ordered scans of large exclusive tables should get close to the speed of a sequential scan. Memory use should stay bounded, and results must not change.

Today GetDbfRecord has two paths. One serves sequential reads from a 64 KiB read-ahead window. Anything else calls DropReadAhead and reads the single record with ReadAt at RecordOffset. An index-order walk jumps all over the file, so it pays one system call per record and keeps refilling nothing. For an exclusive table nobody else writes the file, so cached bytes stay valid. I plan to keep whole blocks of records, each holding as many records as fit in kReadAheadBytes, in DbfTable, keyed by block number (block b starts at record b*k+1). I also track a byte total, clear everything once it reaches a fixed budget, and clear the blocks inside DropReadAhead so every existing invalidation point covers them too.

A simple LRU would be more precise, but clearing everything at the budget is cheap, and an index walk usually revisits blocks soon after. Edge cases: a block can be short at the end of the table, so its count is limited by recordCount. A short read is cut to whole records and returns 213 if the wanted record is missing. A failed read maps errno and sets eof. I also want a PrefetchRecord hint that FindNextRec can call for the entry after the next one, so the bytes are already in the processor cache. Tests should check that the records returned in an index walk match uncached reads, including the last partial block, and that writes followed by DropReadAhead never return stale bytes.